When a server closes the connection before sending a complete response head, our WinHTTP-compatible layer reports ERROR_WINHTTP_CONNECTION_ERROR. Windows' WinHTTP reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE in that case. Only a reset should stay a connection error. The agent branches on these codes, so a plain close should be reported the way Windows reports it, and a reset should still be reported as a connection error.

Today MapCurlError has no case for CURLE_GOT_NOTHING. It falls through to the default, and the comment on the default even lists "nothing received" next to reset and short body. The test table pins that: "closed without a word" (raw empty) expects ERROR_WINHTTP_CONNECTION_ERROR at Stage::Receive. That is wrong compared with Windows, where a server that closes before its head is complete gave an invalid response. The fix is to map CURLE_GOT_NOTHING to ERROR_WINHTTP_INVALID_SERVER_RESPONSE next to CURLE_WEIRD_SERVER_REPLY, and to drop "nothing received" from the default's comment. Reset and short-body errors keep reaching 12030 through the default. I'm not remapping the whole default, because a reset really is a connection error.

The test table needs to separate close from reset. I'll change the expectation for the empty close and add "closed inside the head", which sends a complete status line plus a partial header. Both expect invalid response. For each of those I'll add a "then_reset" variant that still expects CONNECTION_ERROR. The test server probably needs to learn the then_reset option, and that needs a look. The truncated-head close is the riskier case: curl may report it as something other than CURLE_GOT_NOTHING, so the test must show which code it actually gets.